The plain reference sweep is written out twice, once in the wavefront test and once in the benchmark helpers. The per-pixel drawing references likewise live only inside one test. The tests and benchmarks should share one definition of each straightforward procedure, so that what gets timed is exactly what gets checked.

Right now the benchmark helper header declares `plain_sweep(grids&)`, and its source file defines it: x outer, y inner, averaging the four neighbours of every interior cell that is not fixed. The wavefront test has its own copy with an identical body in an anonymous namespace. The drawing test keeps the per-pixel voltage, equipotential and field-strength references to itself. Two copies of the same loop can drift apart without anyone noticing, and the benchmark could end up timing a different sweep from the one the test compares against bit for bit.

I'll move all of these straightforward procedures into one shared header, as inline functions in a `marovin::reference` namespace. The helper header includes it and drops its own declaration. Callers then write `reference::plain_sweep`: in `make_relaxed_grids`, in the `repeated_sweeps` and `first_sweeps` registrations, and through a using-declaration in the wavefront test. The sweep's body stays exactly as it is, since bit-for-bit agreement depends on the order of the additions. The existing tests already pin that down, so passing unchanged is the check.